The rules that decide which key presses count as a shortcut in the shortcut-capturing dialogs, and what name a new recording is offered, cannot be tested today. They need to be reachable outside the dialogs so tests can fix them. Those tests should cover lone modifiers, unmodified keys, shifted character keys and Shift+Space in the store-macro dialog, plus trimming and shortening the offered name.

This source file holds the shortcut rules: KeyMatches and RouteRecordedKey, which decides whether a key pressed during recording goes to the recorder or to the expert. Two more rules belong next to them. The first takes a key and its shift state and gives the shortcut text a capturing dialog accepts, or an empty string when the press is not a shortcut. I build the text with ShortCutToText(ShortCut(key, shift)). Before building it, I reject the press when the key is VK_SHIFT, VK_CONTROL or VK_MENU. I also reject it when the text has no '+', meaning no modifier, and when everything except the final character is exactly "Shift+", which is a shifted single-character key, so typing. That check looks at the text, not the key code, so Shift+F5 still passes. Shift+Space is refused only when the caller asks, by comparing against the text of ShortCut(VK_SPACE, ssShift). That needs the virtual-key header here.

The second rule trims blanks from both ends of the recorded keys. An all-blank input gives an empty string. If the result is longer than 31 characters, the name box width, I cut it to 31 and add "...". Tests should check Shift+Ctrl+F5, F5 alone, Shift+A, Ctrl alone, Shift+Space both ways, Shift+F5, and the exact 31-character boundary. The expert's RecordingFilter probably now reads the recorded keys from FMacros.